The program finds its learner list and records files by changing the current directory to the program folder and keeping it there, and the records screen does the same. This process-wide state is fragile, especially when tools and tests run side by side. The screens should get their data folder passed to them, chosen once at start-up, and no screen or tool should need to change the current directory.

This tool's main computes an absolute path for its output file before enter_program_folder() runs, because that call makes the program folder current. It then calls register_all_screens() with no arguments. The records screen, frmkekka, also calls enter_program_folder() in its constructor and seeds folder_ from program_folder(). Data files are probably found through the working directory, which is global and easy to get wrong. The cleaner way is for register_all_screens to take a DataFolder, so the tool passes choose_data_folder() and no longer calls enter_program_folder(). The old comment about the output path no longer has a reason and can go, though keeping the path absolute does no harm.

The random source header moves to kit/randomsource.h. Other things must change too. The real main passes choose_data_folder(), and frmkekka takes its DataFolder as a constructor argument. Tests pin a folder through use_data_folder instead of set_program_folder, and ScreenTestEnv registers screens with the pinned folder. The cue files are no longer copied into a temporary folder, since cue_folder() points at the program folder. Tests should check that records are written under the pinned folder even when the current directory is somewhere else.